Writing a file whose name is close to the file system's name length limit fails today, even when the name itself is allowed. Atomic writes should succeed for any name the file system accepts, leave only the finished file behind, and do so for multi-byte names too.

Right now temporaryPathFor builds the scratch name by putting a dot, the full file name, and ".<pid>.tmp" together. A name of 255 bytes, which is the longest allowed, becomes longer than NAME_MAX once those marks are added. The open call then fails, so the file can never be written. I considered dropping the original name and using only the pid, but that would lose a hint that helps when a stray temp file turns up. So I keep the hidden prefix and the marks, and when the total goes over NAME_MAX I cut the encoded name down to make room. After the cut I also drop any trailing bytes with the high bit set. That can lose many whole characters, but it never leaves half a UTF-8 sequence, which would decode badly. I also add a per-process serial so that two writes from the same process never pick the same temp name.

The test writes two names that each encode to exactly 255 bytes: one plain ASCII, and one made mostly of two-byte é characters, so the cut falls where a multi-byte character has to be dropped. For each name it checks three things: the name encodes to 255 bytes, the content reads back whole, and a listing that includes hidden files shows exactly one file, so no temp file is left behind.